The main client window has a viewer panel, pnviewer, that is never drawn into. It is set up white-on-black inside the splitter and then stays empty. The 3D view (viewer, scene and cadencer) should live in that panel. It should begin animating when the form activates and stop when the form closes, so that the client shows the world again and does no rendering after close.

Right now the constructor of Tfmtallowmer3dclient builds pnviewer, styles it with MakeWhiteOnBlack, and adds it to spviewer, but nothing draws into it. FormActivate starts the timer and FormClose disconnects telnet and stops the timer. No rendering object exists anywhere in that lifecycle. MainViewPanel in scene_viewer.h bundles the viewer, scene and cadencer. I'll construct it against *pnviewer right after the panel joins the splitter, and hold it in a unique_ptr named FView. I'll also give it a GetView accessor so other code can reach the scene without owning it.

Lifetime is the subtle part. FView draws into pnviewer, which Qt owns through the splitter. The destructor therefore resets FView explicitly, before anything else runs, so the view never outlives the widget it renders into. The member is declared last in the class, and the explicit reset keeps teardown order from depending on that. Start goes inside the existing try block in FormActivate, after timer->start, so a failure there reaches ShowError. Stop follows timer->stop in FormClose. A test should confirm that the view runs after activation and is stopped after close. It should also confirm that destroying the form without ever activating it does not crash.